Inflating literal-heavy data is slower than it should be. Every literal byte costs its own lookup in the literal/length table, even when the next code is already in the bits that were just read. Huffman-only or text-like streams, which are mostly short literal codes, pay this cost on every byte. I want the decoder to produce literals faster in these cases. The output must stay byte-for-byte the same, and behaviour at the edges must not change: truncated input, tiny output windows and block-at-a-time calls should stop at exactly the same points as they do today.

Today a main-table entry packs the code length in bits 0..5, extra bits in 6..9, four flags in bits 10..13 (literal, exceptional, link, end of block) and the value in the top 16 bits. A literal entry yields one byte. The fast loop in the engine looks up, drops and stores one literal at a time, up to three per refill on 64-bit targets. The main literal table indexes 11 bits, but a short literal code uses only a few of them. Whatever the main-table lookup already covers after that code is thrown away and looked up again.

My plan is to let one main-table entry stand for two literals whenever both codes fit inside the main bits. The pair becomes a fifth flag at bit 14, which is free, with kPairShift exposed so that the store can add one or two to the output pointer without a branch. The value holds both bytes, first in the low byte. Code bits hold the combined length. The extra-bits field, which literals do not use, holds the first code's length. I prefer this to a separate pair table because it adds no memory and no second lookup. I also lower kLiteralMainBits from 11 to 10. That halves the main table, so the pairing pass over it costs less per dynamic block. Longer codes just go through links, as they already do.

The pairing pass runs over the main table after each successful build, for both dynamic and fixed codes. For each literal slot, the second literal is found at the index shifted right by the first code's length. I walk the slots downwards so that slot still holds a single entry when I read it. The second entry must be a single literal, and its length must be at most mainBits minus the first code's length. Links and end-of-block entries never pair.

The one-symbol-at-a-time path in DecodeEntry must see a pair as only its first literal. So when the pair flag is set, it takes its bit count from ExtraBits rather than CodeBits. Its callers probably take the low byte of the value, and that still needs a look. The fast path can write two bytes at a time, because its output limit leaves room. The test should cut a Huffman-only stream at every length and use small windows, so that input runs out between the two codes of a pair. It should check that the result is still "input exhausted", with the first literal delivered alone.